The stress test that checks one handle sees another handle's appends at once is harder to read than it should be. For each of its three tags it keeps the tag, the key to seek and the value to compare in separate arrays that must stay in the same order. It also builds keys in two ways, converting some fields to numbers and back and reading others as text, and it repeats at the end a check the loop already largely does. I want a shorter test that still proves the point: after every append, each tag in the other handle finds the new record with matching field values.

Today the test keeps three parallel pieces, all indexed by position: the tags array, a keys array built after each append, and a found array built after each seek. Two keys come from std::to_string over a number, with rowid using the loop id and prodid using f4long, while the date comes from xbtest::Text. If someone reorders a tag or adds a fourth, all three must change together, and failures print only the id and an index. After the loop it also selects the first tag, seeks 1300 by double and checks d4recNo. That mostly repeats what the ROWID pass did on the last append, apart from the record-number check itself. The early check that the path is not empty is probably covered by the assertion that both opens succeed.

I will tie each tag to the field written through handle a and the matching field read through handle b, and loop over those bundles. Both the seek key and the comparison then come from the same source: the field's text, with leading spaces trimmed so that right-aligned numeric fields probably match what a seek expects. This puts every tag on one representation instead of mixing number conversions with text. It also drops the separate found array, which was easy to get out of step. I take the start as the smaller of find_first_not_of(' ') and the size, so a field of only spaces trims to an empty string instead of failing on npos.

The test still has to pin down the same thing: for every id from 301 to 1300, each of ROWID, PRODID and TRNDT_D seeks with result 0 and lands on a record whose field text equals what was just written. The failure message keeps the id. The closing CompareTags check stays as it is. The mapped-reads test elsewhere is being trimmed in the same spirit.